Today the SQL store gives a host no clean way to shut it down while writes may still be queued or still arriving from other threads. When the host quits, a block that was queued earlier must be written in full. It must never be written in part or silently dropped. Blocks that arrive after shutdown should do nothing, with no error report on the console, and a waiting call must not hang. This matters because hosts quit while large writes are in flight, and the database must reopen consistent.

The store runs every block on its serial queue inside a transaction, and it already has closeConnection. What it lacks is a public close that a host can call at quit. The queue is gaining its own close, which runs whatever is already queued, stops the thread, drops later work, and makes performAndWait return at once. So the store's close can queue one last block that calls closeConnection, then close the queue. Every block queued before that point still runs whole in its own transaction. A block that slips in between the two calls finds the connection gone and does nothing. I need to confirm that runBlock with a closed connection really stays silent and does not print a CDERROR line.

One alternative is to call closeConnection straight from the calling thread. That would race the queue thread in the middle of a transaction, and it could leave a block half written or report a failure. Going through the queue keeps closing in order with the writes.

The store test should queue 20 blocks of 50 upserts each. It should then start a second thread that keeps writing until close returns, then try a perform and a performAndWait afterwards and check that neither ran. It should also check that the console stays empty. After reopening the store, the row count should be at least 20 times 50, which proves no earlier block was lost. The count should also be an exact multiple of 50, which proves that no block was cut in half while the writer raced the close. Destroying the store after close must also be fine, because close can then be called a second time.